The memory manager test double can only refuse the very next allocations. So tests cannot check what happens when a call gets some blocks and is then refused a later one, for example a write-back parameter. Tests need to grant a set number of blocks first and refuse the ones after them, so they can prove a partly failed call leaves nothing behind.

Today MemoryManagerDouble has only FailNextAllocations(count), which makes the next count AllocMemory calls answer false with a null block. Every refusal therefore lands on the first block a call asks for. The paths where a result block is already held when a parameter's block is refused go untested. I am adding a second knob, a number of allocations to grant before the refusals start. FailNextAllocations becomes FailAllocations(0, count), so its existing users keep the same behaviour. I prefer this to a per-index refusal set, because "grant N, then refuse M" also covers "refuse everything from the second on" by passing a large M.

In the double's own test file I pin down the ordering exactly. FailAllocations(2, 2) over five allocations must answer true, true, false, false, true. The three granted blocks come back non-null, and a refused call must null the pointer even though it starts out non-null. After freeing the granted blocks, Faults() must be empty. The callers' tests then use the new knob for the real refusal cases.